Our sentinel error values, such as the context errors ErrCanceled and ErrDeadlineExceeded and the errors from the HTTP, mixer, WAV, websocket and meeting code, are named like ordinary identifiers. The project's naming style wants constants to carry the k prefix. Rename them so they are recognisable as constants, while behaviour and messages stay exactly the same.

In the context header, ErrCanceled and ErrDeadlineExceeded are inline const Error values built with Error::Fixed. Cancel() finishes with ErrCanceled. The deadline timer and WithDeadline finish with ErrDeadlineExceeded. Tests recognise these sentinels through IsError. The same Err-prefixed naming appears for other sentinels: the HTTP client's line-too-long and insecure-URL errors, ws::ErrBadHandshake, meeting::ErrNoAnalysis and ErrNotFound, the mixer, WAV, microphone, Ollama and translator errors. None of them follow the k-constant convention.

I am doing a plain rename to kErr… everywhere. I am not adding aliases for the old names, because keeping both would leave the inconsistent style alive. Definitions and every use must change together, including production callers like DeadlineTimer and WithDeadline and all the tests. A stale reference would fail to compile, so nothing is missed silently. The message texts stay the same, for example "context deadline exceeded". Existing tests that check both IsError and Message() keep pinning that sentinel identity and wording survive the rename.